The window tests that drive the login page are flaky on heavily loaded machines. The display server can drop a typed key or the click on the login button. The page then refuses an empty field on its own, or nothing is sent at all, and the test waits a long time before failing. The right-password path and the wrong-password test should both make sure a login actually left the page, and try again a few times if it did not. That way load alone does not fail them.

Today `LogIn` types into the page and clicks `kLoginButton`, and nothing confirms that a request went out. `LogInAccepted` loops on the service's ": failed" answer, which covers a lost key in the password field, because that produces a wrong password the service rejects. It does not cover a lost click, or a field left empty that the page itself refuses. In those cases nothing reaches the service, and the 60s wait just runs out. The wrong-password test calls `LogIn` once and then waits on the service message, so it has the same gap.

I want a helper that sends a login and confirms it left the page. The child's output already logs "the json encrypted len: " when a login is sent, so I can count that marker before and after each try. The helper tries up to three times, waits up to 15s each time for the count to grow or the child to end, and calls FAIL() if none of the tries goes through. Relying on a marker the child already writes avoids scraping the page state. `LogInAccepted` then uses this helper in place of a bare `LogIn`, and must return right away on `HasFatalFailure()`, because a FAIL inside a helper does not stop the caller.

The wrong-password test should go through the same helper with "not the password", so its later `AwaitLog` for the service message only starts once a send is known, the child has ended, or no try has gone through. The password parameter defaults to `testing::kPassword`, which leaves the accepted path unchanged. Ending the child also counts as success, so the helper does not spin against a process that has exited.